Reading a qh7 archive sometimes gives a column a numeric type that DuckDB's read_csv would give as text. This happens to codes with leading zeros such as "007" or "081109", to values with a plus sign or an underscore, to "inf" and "infinity", and to non-ASCII digits. The zeros and the exact text are lost, and the column types disagree with the CSV path. Columns should be typed as numbers only where read_csv would type them so.

At present `read_qh7` takes the archive's own column type. "dec" becomes DOUBLE, with no look at the cells at all. A "text" column goes to `infer_text`, which picks INT when every non-NULL cell converts as int() within 64 bits, or DOUBLE when every one converts as float(). Those converters accept more than read_csv does. Python's int("007") gives 7, "+5" and "1_000" parse, and float("inf") works. So identifiers like "081109" become numbers, and the leading zero is dropped.

I want one predicate in the arrow helpers, `csv_number_form`, that holds exactly when read_csv would see the text as a number. It returns false for non-ASCII, an underscore, a leading '+', a '0' followed by another digit, and inf/infinity in any case with an optional minus. "-007" stays allowed, as its comment says. Splitting hairs inside the fast parsers would be wrong, because they also fall back to the interpreter. I apply the check in two places. In `infer_text`, any cell that fails it makes the column TEXT. For a "dec" column, a new `csv_numbers` scan demotes it to TEXT and lets `infer_text` run. That scan skips NULLs, and it returns true on non-tuple or short rows so it does not guess. Tests should cover "007" and "00.5" as text, "0", "0.5", "-007" and "1e5" as numbers, "+1", "1_0", "INF" and "-Infinity" as text, and a dec column holding "081109".